The simulated market has no way to print its contents, so nobody can see which instruments were generated. I want a plain-text listing with one line per instrument: exchange, code, and whether it is a future. For options it should give call or put, the underlying future's code and the strike. Someone checking what the simulator serves, or comparing it with a CSV file, needs this.

Today Market can list codes per exchange through CodesOf, but nothing prints the whole set. I will add a Listing method that walks instruments_ in order and writes one line per instrument. A future gets "exchange code future". An option gets "exchange code call|put underlying strike". The underlying is an index into instruments_, so I look up that instrument's code. A market loaded from a CSV can hold an option with no future behind it, and then underlying is negative. In that case I print "-" instead of indexing. I format the strike with snprintf and %.10g. That keeps whole strikes like 5700 free of trailing zeros and still round-trips fractional ones, which std::to_string would not do. This needs <cstdio>.

The test should parse each line back and check every field against At(index): exchange, code, kind, underlying code, and the strike, compared with EXPECT_DOUBLE_EQ. It should also check that the line count equals Size(). A one-row CSV put with no underlying should produce exactly "CZCE SR701P5700 put - 5700\n".